Several programs each start the badge server their own way: the benchmark, the screenshot or demo runner, and the test helpers. Each one launches the binary, waits for the "listening on" line to learn the port, and stops the process. They should share one implementation so that a fix made in one place reaches all of them and the copies stop drifting apart.

In this header, TServer owns a std::unique_ptr<QProcess> and a port, and it has its own destructor. The matching source launches the binary in the directory above the application's with --quiet, --listen 127.0.0.1:0 and --db, sends stderr to the null device, and loops on readLine against a regex, under a 30-second deadline, until it sees the listening line. TDemoServer, TServerProcess and TBadgeServer repeat the same loop with small differences: TDemoServer's deadline is 20 seconds, and some helpers capture stderr while others discard it. I want one shared TBadgeServerProcess. It starts a given binary with given arguments, adds the loopback listen address itself, parses the port, reports failure through an error string, and stops the process when destroyed. A constructor option picks whether stderr is kept or discarded. The benchmark discards it.

With that in place, TServer holds a TBadgeServerProcess by value. Port() forwards to it, and the user-declared destructor goes away because the member's own destructor does the cleanup. Start() then only builds its arguments and prints the returned error before exiting. Stop() and CpuSeconds() probably need to switch to the member as well, and someone should check that the benchmark binary still resolves to the right path through BuiltBinary(). TServerProcess and TBadgeServer keep their public interfaces and delegate, and TDemoServer gives way to TBadgeServerProcess itself. Tests should cover these cases: the port is parsed from the listening line, Start fails with a reason when the binary exits early, destroying the wrapper stops the server, and waiting on stderr from a given offset still works when stderr is captured.